The stored global version can move past changes the engine has not applied yet. Down tasks start running while a pull is still queueing its listing. A folder is listed before its contents and carries a newer version, so finishing it early can store that newer version before older changes from later in the listing are even pending. If the engine stops then, the next pull starts from that version and the older changes are never fetched. The stored version should only advance once every older change in the listing is queued and done. A listing cut short should store nothing done in the meantime.

Right now VersionDone hands PendingVersionList::Finish a lambda. The lambda stores the version only if it is newer than the root's global version, and Finish stores once the oldest pending version is done. That ordering is only sound if every version of the listing is already pending. While a pull is still queueing, a folder rename at "2|33" can run and be stored before a file at "4|31" is added, so the stored version jumps past it. My plan is to have PendingVersionList accept holds. While a hold is active, Finish only records done versions in m_done. Release drops the hold, and once no holds remain it stores the newest done version that no pending one precedes. If the listing was incomplete it first clears m_done, so the next pull lists those changes again. In this file the store logic moves out of the lambda into a static StoreVersion. Finish and Release then share one callback, and ReleaseVersions forwards to m_versions.Release.

I'm considering a scoped hold in the pull code, probably a small RAII helper, as a way to get release on every exit path. Whether the listing code actually wraps its queueing in it still needs checking. Tests should show two things. First, nothing is stored while a hold is active, and after release nothing is stored while an older version is still pending. Second, an incomplete release stores nothing. An end-to-end test should restart the engine mid-listing and check that a later incremental pull still brings the older rename.